Ctrl-C or SIGTERM during the demo database creation can be missed: the Firebird engine installs its own handlers when it starts, and the table creation runs as one uninterrupted block. A stop request should always reach us and take effect between DDL files.

Today run() passes every DDL file to runSqlFiles in a single call. A stop request therefore only takes effect once the whole table-creation step has ended, even though the other steps stop between two steps. Signal ownership is also fragile. Database::connect calls StopSignals::reassert after db.open() because the engine sets its own SIGTERM/SIGINT handlers. Any thread started before our setup could also end up receiving the signal. The better fix is to call StopSignals::takeOver at the very top of main, before QCoreApplication or any other code starts a thread, so the signals are ours from the start. That makes the reassert after open unnecessary, and it goes away together with the include in the database code.

The DDL step becomes a loop that checks StopSignals::received() before each file and breaks when it is set. A file already running still finishes, so no DDL file is left half applied. done() still runs after the loop. The other entry points, the GUI and the CLI, get the same takeOver call. Because the signal is now handled on a thread rather than inside a handler, two shutdown paths can race, so shutdownEngine is guarded to run fb_shutdown only once. The generator's observer must also re-check received() after the run clears its stop flag, or an early signal is lost. A test should send SIGTERM during table creation and check that the remaining files are skipped and the engine shuts down once.